Several setup test files each carry their own copies of small helpers: one packs a DOS date-time, others build a program version or catch an exception to return its message. Elsewhere, expected dates are written as raw bit shifts that are hard to read and easy to get wrong. I want these tests to draw on one shared set of test values. Dates should be written as year, month, day and time, and error checks should be written the same way everywhere. That way a fix to a helper lands once, and a reader can see what each expected value means.

In this test file a local `DosDate(year, month, day, hour, minute, second = 0)` packs a DOS date-time. The date goes in the high 16 bits as day, month shifted by 5 and year minus 1980 shifted by 9. The time goes in the low 16 bits as second/2, minute shifted by 5 and hour shifted by 11. The `ItemFileDateTest` table and `ItemFilesCarryTheArchiveDatePlusTheItemVersion` both build their expected values with it. For error cases the loop uses a hand-written try/catch: it calls `ItemFileDate`, calls `ADD_FAILURE` if nothing is thrown, and otherwise compares `error.what()` with the expected text.

Other test files solve the same problems separately. Some define a local `ErrorOf` that takes a `std::function<void()>` and returns `e.Message()` or "(no error)". There is also a `MakeVersion` and two identical `Version504` helpers. A few expected dates are written as literal shifts such as `44u << 25 | 5u << 21 | 1u << 16`. I plan to put a date packer (`DosStamp`), `ErrorOf` and `MakeVersion` in one shared test header, `tests/support/TestValues.h`, and have each file include it. I won't keep the local packer under a new name, because the point is to remove the duplication.

The shared `DosStamp` has to use the same bit layout as the current `DosDate`, so every expected value here stays the same. It also needs to be `constexpr`, because one file initialises a `constexpr uint32_t` with it. It needs default arguments down to the hour: one caller passes only year, month and day to build 30 February. The packer must not validate its input. This file relies on that for `DosStamp(2023, 2, 29, 0, 0)`, which is meant to reach `ItemFileDate` and be rejected as "Invalid argument to date encode". 2107-12-31 does not rely on that, since 2107 is the last year the 7-bit field holds. Odd seconds are truncated by the halving, which the 58 and 30 second cases assume; both are even, so nothing changes.

Replacing the try/catch with `ErrorOf` changes two small things I want to check. First, the old code compared `what()`, while the shared helper probably returns `Message()`. I still need to confirm both give the same text for these exceptions, or the error rows will break. Second, a missing throw used to produce an explicit "no error" failure. Now it shows up as an `EXPECT_EQ` mismatch against the "(no error)" string, which is just as visible and still tagged with the version. The expected column is a `const char*` compared against a `std::string`, which `EXPECT_EQ` handles. The lambda drops `ItemFileDate`'s return value, so I should check nothing marks it as must-use.

Elsewhere, `Version504()` calls go away and `BuildArchive` is called without a version. That probably means the builder now defaults to 5.04, which needs a look so `ReadsVersionAndBuildDate` still sees "5.04". The uninstall-record tests keep `MakeVersion(5, 0, 4)`, so the shared one needs defaults for beta and press preview. Those tests also rename their local wrapper to `ReadError` to avoid clashing with the shared `ErrorOf`. The now-unused `<functional>` include can go where it was only there for the old helper.

The tests themselves need no new behaviour. What they must still pin down is that every date row produces the same packed value as before, including the rollovers into the next day, month and year and the zero result past 2107. Each error row must still report its exact message. A quick check that `DosStamp(2019, 3, 4, 10, 20, 30)` equals the old hand-packed `SomeDate` constant would confirm the shared packer matches the literals it replaces.